Machine state shared across processes uses a spin lock for the mouse fields. If a program is killed while it holds that lock, every later mouse call from the host or another program spins forever. Keyboard appends from several writers at once, such as window input and a script, can also clash and fill the same slot. Both need safe cross-process locking that survives a dead owner.

The mouse handlers, mouseInterrupt, mouseMoveTo and mouseButton, each take a lock_guard on s.lock. Today that is a SpinLock, which is only an atomic word that is exchanged until it reads zero. It works across processes because it lives in shared memory. But nothing ever clears it if the holder dies, so a program killed mid-update wedges the host's mouse input for good. Spinning is also wasteful when the other party is a separate process. I am replacing the type with a robust, process-shared pthread mutex wrapped as SharedLock. On EOWNERDEAD it marks the mutex consistent and carries on, because each critical section is only a few stores and whatever the dead owner left is acceptable. Any other error aborts with a message.

In this file the only edit is the lock_guard template argument at the three sites. The MouseState field type changes in the header, and keyboard pushKey gains its own writer lock. The test that matters is on the keyboard side: several writers, spread across both forked processes and threads, push numbered keys while one reader pops them, with occasional flushes. No key may come out duplicated, made up or out of order, and without flushes none may be lost.